The test sources and headers are not laid out consistently with the project's formatter. Includes are out of order. Some one-line function bodies and single-statement loop bodies stay on one line, and some long statements run past the column limit. Running the formatter then produces noisy, unrelated churn in later edits. The files should already match what the formatter produces, with no change in behaviour.

In this 3DS reader test file, the include of inc/TSurface.h sits after the functions/ headers, so the block is not in sorted order. The EngineSurface helper has its body on the same line as its signature. A trailing comment in KeyframeReaderGeometryAndTransform is not aligned with the comment on the line below it. The other test files and the voxel sprite header have the same drift: single-statement for loops kept on one line, and initializer lists or declarations longer than the column limit. This is probably because they were written before the current formatter settings were applied, or were never run through them.

I'll reformat rather than hand-tweak each spot. The goal is that a formatter run on these files becomes a no-op. Only whitespace, line breaks, comment alignment and include order change. No tokens change, so nothing should behave differently. Moving TSurface.h earlier is safe only if these headers don't depend on include order, and that is worth a quick build to confirm. The existing tests must still compile and pass unchanged. A formatter check in dry-run mode over these files is what should pin this down.